The filling runner's one-line summary reports wall time, pass count and the share of time per phase, but says nothing about how hard the pressure solver works. We want it to show the average number of CG iterations per pressure solve. Then the warm start and sub-step changes can be judged from a normal run.

Right now the summary printf in main gives the node count, status, wall time, passes and the percentage shares of assembly, pressure, thermal and front. The profile has no count of pressure solves and no count of PCG iterations. Elsewhere, SolvePressure is being changed so the previous pass's pressures seed x, instead of the pressure vector being zeroed before the right-hand side is built. FillingPass is getting a cap on extra sub-step time. If I want to see whether the warm start actually cuts iterations, the runner has to report them. FillingProfile therefore gains pressure_solves and pcg_iterations, which SolvePressure accumulates after each PcgSolve from the library's last iteration count.

In this file I only add one column, which is iterations divided by solves. I use a division rather than printing the raw sum, so runs with different pass counts stay comparable. The one edge case is a run that never reaches a solve, for example when n == 0 on every pass or the run fails early. The division is guarded and prints 0.0 in that case. The counters are long, so I cast to double before dividing. A test could check that a normal run records at least one solve and a positive iteration average.